The ambient temperature editor accepts any text the user types into its temperature field and stores it. The derating later multiplies by the TDF factor looked up for that temperature, so a value outside the table, or one that is not a number, quietly gives a derating with no factor behind it. The editor should refuse such a temperature, tell the user which values are allowed, and stay open without changing anything.

Right now accept() strips the degree sign from the combo text, stores the result as m_temperature, copies the factor edit and closes. Nothing checks that the text is a number or that the TDF row has an entry for it. The combo is editable, so anything can be typed. The choices are filled from a hard-coded loop from 20 to 70 in steps of 5. Those are probably meant to match the table's keys, but nothing ties the two together. I'll fill the combo from the shared list of air temperature keys instead, so the offered entries and the lookup share one source.

The check needs two steps. First, parse the typed text as a quantity with any sign, since a temperature need not be positive. Then look up the parsed value with theApp.HLookup against "TDF" and treat a no-value result as a refusal. That catches both non-numbers and numbers that are not in the row. On refusal I'll build the message from the combo's own items, joined with ", ", so it names exactly what is offered. I'll show it with Prompt::Message and return before anything is assigned. This matches how the threshold and method factor editors are gaining refusals, and in particular it leaves m_factor untouched.

A test should pin down that typing 33 or text that is not a number keeps the dialog open with the stored values unchanged and the message said once. It should also check that a listed value is accepted as before.